Some callers want an already-open SQLite file only if one exists. Today the only entry point, opening a SQLite file by path, does two things at once. It reuses the handle that the calling thread kept from an earlier page, if that handle's schema is still current. Otherwise it opens a new read-write connection, and a missing or non-SQLite file raises a provider error. A caller that only wants the kept handle, and would rather get nothing than open or fail on a new one, has no way to ask for that. The reuse path should be offered separately, returning null when nothing suitable is kept, and ordinary opening should behave as before.

Right now `OpenSqliteFile` calls `SqliteReady` and converts the path to UTF-8. A name that does not start with '/' is blanked, because a relative path names another file once the working folder changes. For an absolute name it tries `TakeIdleSqlite`. If that yields a handle, it compares `SchemaVersion` against the version the handle recorded. A non-negative, matching version gets wrapped in a `SqliteFile` marked to be kept again on release, then in a `SqliteDatabase`. Otherwise it falls through to `sqlite3_open_v2`. The reuse logic is inline, so nothing else can reach it without also risking a fresh open and its error.

I'll move the reuse branch into its own function, `OpenKeptSqliteFile`, and declare it in the header next to `OpenSqliteFile`. It returns null in each case where the old code fell through: relative or empty name, no idle handle, a negative schema version, or a version mismatch. `OpenSqliteFile` then becomes "try the kept one, else open", with the relative-path blanking and the open call unchanged. A thin wrapper is better than a flag on `OpenSqliteFile`. A flag would mix two contracts, "raises on a bad file" and "returns null quietly", in one signature.

I need to preserve one subtle point. When the schema version no longer matches, the idle handle has already been taken, and it is simply dropped. The new function does the same, since the `unique_ptr` goes out of scope. So a stale handle is discarded rather than returned to the idle pool, as before. The new function does not call `SqliteReady`. That is probably fine, because any kept handle must have come from an earlier open that did call it, but it deserves a look. Failed reuse now converts the path to UTF-8 one more time, which is a negligible cost.

In the same file I'll pull the "does this statement open a transaction" test out of the `StatementTurn` constructor into `OpensTransaction`. The check stays the same: autocommit is on and the first word is "begin" or "savepoint". It probably wants a second caller soon. The constructor's logic is unchanged: read-only statements that open no transaction skip the writers' turn.

Tests should pin down several cases. The new function returns null when the thread keeps no handle for the path. It returns null for a relative path even if one is kept. It returns null when another connection has changed the schema, and a later `OpenSqliteFile` then opens fresh and succeeds. It returns a usable database when a current handle is kept, and that handle is kept again on release. `OpenSqliteFile` should still raise on a missing file, with no kept handle involved.